The driver check offers to install the driver whenever the program carries an installer. But what really gets installed now is a driver package, and Windows will not install a package that lacks a signed catalog. Offering it anyway only ends in a failed install. The check should offer installation only when the carried package is signed. When it is not, it should log clearly why nothing is offered.

Right now CSystemDriverCheck decides whether to offer an install by testing whether settings.Installer is non-empty. It stores that in m_carriesInstaller and hands the installer bytes to m_installer. When nothing is carried, OnDriverCheckTimer falls back to a plain version check and logs that there is no installer. The settings now carry a package instead of an installer program; the elevated runner takes a carried package plus a path to the tool it runs. So "non-empty" is the wrong test. A package can be present and still be useless to Windows if it has no signed catalog. I'll key the decision on settings.Package.IsSigned(), store it as m_offersPackage, and move the package into m_installer.

The unsigned branch stays the same in behaviour: it still runs CheckDriverVersion with PackagedDriverDate so the version gets reported. Its diagnostic should name the real reason, an unsigned catalog that Windows would refuse. The settings struct and whatever builds it probably still need a look so they supply Package and Runner. A test should pin down that an unsigned package leads to no prompt and writes that message, and that a signed package leads to the normal check.